Bitrate text is misread. "4.5M" comes out as 4 bit/s, large values such as "5000M" wrap around, and nothing stops a workflow from starting with an absurd bitrate. Fractions and k/M suffixes should parse correctly, and the pre-run checks should reject unusable bitrates before an encoder ever sees them.

Right now `parse_bitrate` lives with the engine status adapters. It skips spaces, reads a decimal, casts it to uint32, and multiplies by 1000 or 1000000 for a k or M suffix. It stops at a '.', so "4.5M" gives 4, and "12x" gives 12. The multiply can wrap. The engine status test pins exactly that behaviour, including the 4 for "4.5M". I want the pre-run checks in `first_problem` to reject a re-encoding workflow whose bitrate is below 100 kbit/s or above 100 Mbit/s. That check needs the parser. The validation code shouldn't reach into the run layer, and engine_status can include validate.h, so I'm moving the parser to validate.

The rewritten parser keeps the fraction up to six digits, which is all an M suffix can use. It clamps at UINT32_MAX and still maps 0 or no digits to 6000000. With the function gone from engine_status, its declaration, its test, and the "bitrate parsing" wording in the test file's header comment go too. The new rules need tests next to the validation tests. Those tests should cover "4.5M", saturation, the 0 fallback, and the range limits with their workflow-type conditions.